When a mining run writes its result files, a file can end up on disk before its name has been passed to the callback and recorded in the history. If the program is killed in that gap, a resumed run finds a file it knows nothing about. Every result file, whether the single combined one or one per seed, should be announced and kept in the history before it is created.

Right now the mining code probably creates each result file first and only afterwards calls mining.onResultFile with its name, and the history keeps that name. The order matters because the history is what a resumed run relies on. A kill between creating the file and announcing it leaves an orphan, and it is a real risk during long runs. The fix is to decide the path (including the collision suffix such as "_2"), announce it through onResultFile, let the history record it, and only then open and write the file. Announcing after the first write, or creating and then renaming, would leave the same gap. Since collision handling already looks at which files exist to choose a unique name, I need to check that announcing first does not change which name is picked. I also have to check every place that creates a result file, both the combined "全部结果" file and the separate per-seed files.

In ResultFilesPerRunAndPerSeed, a callback checks that the path does not exist yet at the moment it is told. The combined run should tell exactly one such path. After the separate-files run, which gives one file per seed for the three seeds, the count should be four.